The local file failure test for the "full" disk case misses what it should catch. A buffered file can accept the short last piece and report it as written even though the disk is out of room. The test should size its download so the disk holds every whole piece exactly and the last piece truly fails. The disk size should be stated in one place that both the disk helper and the test use.

Today localFileFailures uses 2 * 1024 * 1024 + 77 bytes for every non-lastPiece case. SmallDisk mounts its tmpfs with the hard-coded option "size=1m". For the "full" place, the download is then about twice the disk's size. That means the disk probably runs out of room partway through, and a short trailing piece may land in a file buffer and count as written instead of failing. What I want is a disk that takes every whole piece and then has exactly 77 bytes with nowhere to go.

I'll give SmallDisk a public static Capacity of 1024 * 1024, described as whole pages so that exactly that many bytes fit. The mount options will be built from Capacity, so the mount and the test can't drift apart. The test then uses Capacity + 77 when place is "full". The lastPiece case stays at 10000, and the other places stay at 2 MiB + 77. This assumes Capacity is a whole number of pieces, which probably needs checking against Piece. The test should pin down that the "full" case fails on the final short write rather than finishing.